The quick single-pass reader gives up whenever a value contains an escape, even the plain named references the packer writes, such as &amp;. Such tables then fall back to the slow full parse. The quick pass should accept those values and read them exactly as the full XML parse does.

Today LePacote and RecortaPacote vouch for a text only when no value carries escapes or control characters. A single &amp; or &lt; in any value therefore returns std::nullopt, and the caller parses the whole text. The answer is correct but slow, and it probably hits the tables with names holding '&' or quotes. I will widen the pass to decode exactly the five named entity references: &amp;, &lt;, &gt;, &quot; and &apos;. Character references and control characters stay unvouched, along with any other '&'. Those cases are rarer, and getting them right means matching the parser on code points and validity, so falling back is the simpler choice.

The header comment has to state the new contract. It should also point at the XML parser's reading, TabelaDados::LeComAnalisador, as the behaviour this pass mirrors. I am also renaming the local vouched to garantido in both callers. Tests should check that each named reference decodes the same as the full parse. They should also check that &#38;, a bare '&' and an unknown name like &foo; still give nullopt, and that RecortaPacote copies escaped rows byte for byte.